Each fuzz target currently writes its own libFuzzer entry point by hand. Every copy builds an Input from the raw bytes, does the work and returns zero, and the copies differ slightly in how they qualify names. The number-formatting fuzz target also keeps its per-input loop and cleanup inside that hand-written entry point, unlike the targets that put their work in a run function. The targets should share one uniform entry point and share the same structure. The files should also be brought to a consistent formatting style, so that future targets are written the same way and are easy to review.

Right now the formatting fuzz target's extern "C" LLVMFuzzerTestOneInput does more than set up. It brings in namespace veltrano and builds a fuzz::Input. Then it loops, taking bits_double and a byte for each check_one call until the input is empty, and at the end it calls reset_numbers. Other targets already put their logic in a run(Input&) inside the anonymous namespace in veltrano::fuzz and keep only a short entry point. The fuzz support header is the right place for one macro that expands to that entry point, builds the Input with fully qualified names and calls veltrano::fuzz::run_function(in). That removes the duplication, and every target can then end with a single line.

I move the loop and the reset_numbers call into a new run(Input&) in the same anonymous namespace, next to check_one, and end the file with VELTRANO_FUZZ_TARGET(run). The macro qualifies the call as ::veltrano::fuzz::run, and an unnamed namespace member can be reached through its enclosing namespace from the same translation unit, so this resolves. Behaviour must not change. The do/while still processes at least one value even on empty input, reset_numbers still runs after every input, and the return value is still zero. I also check the other targets and convert them the same way. The other remaining change in this file is reformatting the long FUZZ_REQUIRE and where-string expressions. This is pure whitespace and keeps the same conditions, including the exact decimal-count check in check_fixed.

There is little to test beyond building every fuzz target and running the existing corpora. The findings should be identical, and an empty input should still go through one check_one call and not crash.